A world file can declare a custom object type of any size. A negative type is already refused, but a huge one, like 2147483647, is not. The script keeps state for every type number up to the largest, so one bad file can demand enormous memory. Types outside 0 to 65535 should end the load with a clear report that names the value, the byte position and the file.

Right now the loader checks only the lower bound of a custom object's type. A negative value gives "custom object with negative type -1", but any large positive value is accepted. The comment I'm adding to the test states the cause: the script keeps state for every type number up to the largest, so a type near 2^31 asks for that much per-type state. I want one range check, 0 to 65535, that replaces the negative-only check. Its message should name the value and the byte offset: "custom object type N is not 0 to 65535 (at byte 65 of ...". That is the same wording whether the value is too low or too high.

The death test should cover -1, 0x7fffffff and the first value out of range, 65536. That pins the upper bound from one side only, so an off-by-one that let 65536 through would fail. The existing negative case needs its expected message updated. Where the loader does the check still needs a look, so that it happens before anything is sized by the type.